The data grid lets the user type into the record number (ID) cell, which is the program's to assign. Changing it in place moves the record to another number and leaves nothing under the old one. Typing in the grid also goes wrong after a click elsewhere in the window that doesn't take focus, such as a disabled radio button or a caption. The digits meant for that control open a cell editor and change the record. Escape undoes only the open cell and never the row's pending changes. The ID should be read-only, stray text should go nowhere, and a second Escape should give up the row.

Today DBGridModel::flags marks every column that maps to a dataset field as editable, and setData writes whatever arrives into that field. Nothing sets the ID column apart, so typing at its cell opens an editor, and committing rewrites the key. That leaves the record under a new number. I'll add a small isKey check on the column's field name, compared case-insensitively to "ID". I'll use it in flags so no editor opens, and also in setData so a value can't reach the key by any other path. Refusing at the model is better than filtering keys in the view, because delegates, paste or any other caller of setData are covered too.

The stray-typing problem is harder. A click on a disabled control, or on a label, never reaches the grid and never takes focus from it, so the grid keeps the keyboard. The user believes they are typing into the thing they clicked, and the grid turns those characters into a cell edit. The grid's own event handlers can't see that click at all. So I'll install an application-wide event filter from the constructor and watch mouse presses in the grid's own window. A press outside the grid or its children sets a flag, and a press inside clears it. Clicks in other windows are ignored, so a dialog doesn't disturb it.

While the flag is set, key presses and input-method commits aimed at the grid that would produce text are swallowed with a beep. "Produces text" means no Ctrl, Alt or Meta modifier and a printable first character, plus any non-empty commit string from an input method, since this is a Chinese-language UI. Arrow keys, Tab, Return and other non-text, non-modifier keys clear the flag, because navigating shows the user is back in the grid. Bare modifier presses such as Shift must not clear it, or Shift plus a letter would slip through. focusInEvent clears the flag as well, so leaving and coming back works. I would rather not steal focus on the click, because the disabled control can't take it anyway, and moving focus around would confuse a screen reader.

For Escape, an open cell editor already consumes the first Escape and closes itself. A second Escape then reaches keyPressEvent. There, if the dataset is in Edit state, I'll cancel it through Guard::run and return. I deliberately leave Insert alone: an appended record belongs to the page that started it, which has its own way to abandon it. I'll only react to Escape with no modifiers.

Edge cases I need to watch: the check that keyGivesText makes uses only the first character of the event's text. Everything not swallowed here also still falls through to QTableView::eventFilter. The header comment should describe the new behaviour, and the header needs the eventFilter override and the m_clickedAway member.

A desktop test should run a by-name query so the date radio buttons are disabled. It should click a grid cell, click the disabled "一天" radio, type digits and Return, and then check that no editor opened, the dataset stays in Browse, and the cells are unchanged. It should do this for both the ID column and an editable column. Next it should type into an editable cell and confirm the first Escape closes the editor with the value intact. Then it should commit a value, see Edit state, and confirm a second Escape restores the value and Browse. Last, typing at the ID cell should open nothing, and moving to another row should leave the number unchanged.